When a DICOM viewer page is closed while a frame load is still waiting for a prefetch of the same file, that wait stays tied to the viewer state object that is going away. Closing a page during cine playback should leave nothing pending on the dead viewer. A frame waiting on a prefetch should continue promptly once the read is done, not up to a second later.

Right now `_awaitPrefetch` loops while the path is in `m_prefetching`. On each pass it awaits the `prefetchLanded` signal on `this`, with a 1000 ms timeout. `_prefetchFile` emits that signal at its end. So the waiter is connected to the very object a closed page tears down. When the page closes mid-wait, the awaiter's fate depends on how QCoro handles a sender that is destroyed. Any return from `_prefetchFile` that skips the emit, or a removal from `m_prefetching` made elsewhere, probably leaves the waiter stuck until the timeout. The `self`/`m_disposed` checks only run between awaits, so they cannot break a wait already in progress.

I'll switch the wait to `QCoro::sleepFor` with a 1 ms interval. That timer belongs to the coroutine alone, so nothing is connected to the viewer state and no signal needs to reach it. Each wake rechecks `self`, `m_disposed` and `m_prefetching`. The cost is light polling while a prefetch is in flight, which I accept for a short wait. With no waiters left, `prefetchLanded` has no listener, so I drop both its emit and its declaration in the header. I should also check that nothing else connects to it. A test should close a page while a load waits on a prefetch, and check that the wait exits without touching the destroyed object and that an ordinary wait ends soon after the prefetch finishes.